When only some shared strings are needed, reading a workbook's shared string table still gathers the text of every entry and throws the unneeded ones away only when each entry ends. With large tables this wastes time and memory. Entries nobody uses should not have their text collected at all.

Today the loop over the shared string table works like this. For each "si" it clears item_ and appends every text run inside "t" elements that are outside "rPh", up to MaxRawText. Only when the closing "si" arrives does it check the sorted used list with std::binary_search and skip the entry. So text is copied into item_ for entries that are thrown away. I'd rather decide once, when the "si" starts. The index counter only moves forward on the closing "si", so at the start index already holds the number of the entry being opened. I'll keep that answer in a flag and use it to guard the text append, and let the closing tag just check the flag. Indexing must not change: index still increments for every entry, skipped ones included, so later entries keep their numbers. When used is null, the flag is always true.

The phonetic and inText bookkeeping must still run for skipped entries. That way nesting stays correct, and only the append is gated. A test should use a table where some indices are wanted and some are not. It should check that the wanted strings come out with their right indices and text, that nothing is stored for skipped entries, and that passing no used list still keeps every entry. The taken accounting should only count the strings that are kept.